Printing the scan graph relies on process-wide scan window state. The print action and its enabled check both ask a global for the active graph, not the frame they belong to. Scan windows are now an object owned by the main frame, so printing has to find the active graph through that frame. Without a scan-window collection the action should stay disabled.

Today PrintGraph and the enable predicate for command 64 both call the static ScanWindows::Active(). That reads a namespace-level QMdiArea pointer set by CreateLive. ScanWindows is becoming a QObject that holds its own client_, and it names itself "scanWindows" in its constructor. So the free function goes away, and these two call sites need an instance to call Active() on. Here I only have the MainFrame. The simplest lookup is frame.findChild<ScanWindows*>("scanWindows", Qt::FindDirectChildrenOnly). This probably assumes the frame is the parent it is constructed with, which I still need to confirm where the frame builds it. I don't want to add an accessor to MainFrame just for printing.

I'll put the lookup in a small helper so the print function and the predicate share it. Both must handle a null result: PrintGraph returns early, and the predicate returns false. A ScanWindows with no client also returns nullptr from Active(), as before. The predicate lambda now has to capture &frame as well as printer. A test should check that the command stays disabled when the frame has no scan windows.